The solve and batch commands each carry their own copy of the argument-parsing loop. Both copies handle the source options, --begin-with-end 0|1, the "unknown argument" error and the "a SOURCE or --sample is needed" check. They also each define their own error-printing helper that differs only in the command name. Two copies already drift easily and will drift more. I want one place that defines the common option behaviour and messages for both commands, while solve keeps --level and --all-moves and batch keeps --report.

Right now the batch parse_options walks argv with take_source_option. It handles --report FILE and --begin-with-end (which must be exactly "0" or "1") itself. Anything else gets "unknown argument". At the end it requires a SOURCE or --sample. Its local bad_usage prints "vantori batch: ..." and returns usage_error(). The solve file has the same loop with "vantori solve:", plus --level N and --all-moves. The only real difference between the two is the command-specific options.

I will move bad_usage, with the command name as its first parameter, into the shared source-options code. Next to it goes a parse_command_options loop that owns the source options, --begin-with-end, the unknown-argument error and the final source check. For the remaining options it calls back into a per-command function through a function pointer and a void* context. The callback returns how many arguments it took, 0 if it does not recognise the argument, or -1 once it has printed its own error. On -1 the loop returns ExitUsage without printing anything more. I prefer a plain callback to a table of option descriptors: --all-moves takes no value and --report and --level take one, and a callback handles that without extra machinery.

For batch, the callback only needs to recognise --report and fail when it is the last argument. The messages should stay the same apart from the command name coming from the parameter. Tests should pin down the following. A trailing --report still gives "--report needs a file" and the usage exit. A bad --begin-with-end value is still rejected. Unknown arguments still name the argument. A missing source is still reported. Solve and batch each keep their own command name in the messages.